When the simulated transmitter behind the virtual serial port goes into burst mode, its unrequested burst frames never reach the master in virtual-time tests. Only replies to requests are delivered. Burst frames should arrive at their own virtual times, so tests can exercise burst handling deterministically.

Today SimulatedLine only reacts to what the master writes. Each request is fed to the modem at its virtual time, and the returned reply pieces are scheduled on the clock. The modem can now produce output that nobody asked for. NextEventMs gives the due time of the next burst frame, and Advance hands over every frame due by a given time, with delays counted from that time. Nothing on the line side wakes up for this. The real-time PtyServer polls Advance in its loop and sleeps until the earlier of the queue head and NextEventMs. The virtual line has no loop, so it needs a clock event instead.

My plan is to pull the existing chunk scheduling into a shared Deliver, so that replies and bursts go to the port the same way. ArmNextBurst schedules one clock event at NextEventMs, and m_burstEvent stores the handle, with 0 meaning no event is armed. When the event fires, the line calls Advance with the current time, delivers the chunks, and re-arms. Entering or leaving burst mode happens through a request, so after each Feed I cancel any armed event and re-arm. Feed already emits the burst frames that are due first, so the line must not deliver them twice. The destructor has to cancel a pending event, because the callback captures this. For the same reason I delete copying. Tests should check that frames arrive at the period spacing, that no frames come after burst mode is turned off, and that destroying the line with an event pending is harmless.